The capture export test only checks one kind of break in playback: Stop, then Play, on the plugin's own clock. When the processor follows the host's clock and the host jumps back to the start while still playing, the exported last minute should still be exactly the last minute that was heard, in the order it was heard. It should hold the tail of the first pass and then the whole second pass, and nothing that never sounded. This needs a test, because a jump replays the same musical positions and is easy to record wrongly.

Today `PlayingProcessor` drives `VelmoraProcessor` with no play head at all. `TheLastMinuteIsTheLastMinuteHeardAcrossStopsAndStarts` plays 15000 blocks, stops for 200 blocks, and plays 4500 more. It then checks the file from `captureMidi(1, folder)`. The earliest note must sit at tick 0. Every note heard in the last 59 s must appear at its distance from the last note, within a tick. The second run must be there whole, the span must be at most a minute, and no note may appear that was never heard. All of that covers only the internal clock and a real Stop.

The case I care about is the host transport. With the clock parameter set to follow the host, a jump back to ppq 0 while still playing is not a Stop. The processor probably sees the position go backwards and has to decide what the capture does. If it stamps captured notes by musical position instead of by time heard, the second pass could land on top of the first or before it. Notes scheduled past the jump but cut off could also leak into the file. I want the same expectations to hold for that path. Whatever the processor needs for this lives elsewhere and still needs a look there. This file gets a test that pins it down.

To drive it I need a play head the test controls. That is a small `juce::AudioPlayHead` that reports playing or not, 60 BPM, and a ppq the test sets. `PlayingProcessor` owns one, installs it before `prepareToPlay`, and clears it in its destructor so the processor holds no pointer to it once the fixture is done. In `play`, ppq advances by `blockSize / 48000.0` per block while the head is playing, because at 60 BPM a beat lasts a second. That keeps the host position in step with the samples.

I don't want to copy the long block of assertions. I'm moving it into a fixture helper, `lastMinuteHolds(player, heard, secondRun)`, unchanged apart from the comment now naming "the Stop or jump". The test then becomes a table of cases, each with a label, whether the host clock is used, and a `std::function` for what happens between the runs. That needs `<functional>`. The Stop case plays 200 stopped blocks, which do not count toward `played`, as before. The jump case just sets `head.ppq = 0` and keeps playing. `SCOPED_TRACE` labels any failure with its case. Each case builds a fresh player and sets `clock` to 1 or 0 to match.

Both cases must still reach `played == 195 * 48000` exactly, since 19500 running blocks of 480 samples is 195 s. Both also need more than ten notes in the second run, or the check that the second run is whole means little. In the jump case `heard` is not touched between runs, so `secondRun` marks the first note after the jump. The comment in the test now says the second run *may* replay the first run's start, since that is certain only for the Stop case.

What the test pins down, for both cases, is this. The file starts at tick 0 and spans no more than a minute. It holds the tail of the first run and the whole second run, each note within a tick of where it was heard relative to the last one. The only notes not heard are ones after the last note heard that were still waiting to sound.